Contour lines go wrong when the grid sits far from the origin, for example in projected coordinates in the millions, with fine spacing. Past a certain distance, single precision steps by whole map units or more. Traced crossing points then snap to that step, so smooth contours come out bent or staircased inside a cell. Labels placed on a contoured surface shift by the same kind of step. The traced points and the label positions should keep their true place in the map window however far out it lies. Nearby grids must behave exactly as they do now.

Right now `nodeX` and `nodeY` compute a node's map coordinate in double from `xMin`/`yMin` and the spacing, then pass it through `surfaceNarrow` and return float. In `surfaceFollowGridContour`, each crossing point is interpolated in double between two such nodes, and the result is narrowed again to float. The diagonal points in the saddle case, built by the `onAD`/`onBC` lambdas, are narrowed the same way. Those floats go through `output` into `surfaceOutputContourLine` or `surfaceOutputSmoothedLine`, which call `surfaceMapToPictureX`/`Y`. Those take float too, even though the conversion they wrap, `surfaceMapValueToPictureX`/`Y`, works from a value held in double.

So the loss of precision happens twice before the picture transform ever sees the value. Around 1e7, a float's spacing is about one map unit. If a grid cell is smaller than that, the node positions and every interpolated point collapse onto a coarse lattice, and the line bends to it. Doing the arithmetic in double doesn't help when the inputs and the result are floats. The only real fix is to keep the map coordinate in double all the way to the picture transform. Picture coordinates are small, and float is fine for them once the big offset has been taken out.

I could shift the coordinates to be relative to `xMin` before narrowing. But the map-to-picture transform is defined on absolute map coordinates, so every consumer would have to add the offset back. Widening the types is simpler and touches fewer ideas. `nodeX`/`nodeY` become double, and the interpolations drop their casts and narrowing. `output`, both output functions, and `surfaceMapToPictureX`/`Y` take double. The header declarations change to match. The zero-factor branch still returns `originX`/`originY`, so that guard is unaffected.

`surfaceCollectContourPoint` keeps its float signature, so both output functions narrow explicitly at the call instead of relying on an implicit conversion. The picture-side helpers like `surfaceAddSmoothPoint` already work in picture units and need no change. Labels on a contoured surface have the same problem. `surfaceDrawMapNumber` narrows the result of `surfacePictureXToMap`/`YToMap` to float before projecting. It should keep `u` and `v` in double. I still need to check that `surfaceProjectPoint` accepts double for those arguments and doesn't narrow them internally. I also need to check that nothing else calls the widened functions in a way that expects float.

For a test, I'd build a small grid with `xMin` and `yMin` far out, around 1e7, and spacing well below one unit. On it I'd put a plane-like field whose contours are straight lines. The test checks that every traced point, converted to picture coordinates, lies on the expected straight line within float tolerance in picture units. It should cover both the plain and the smoothed output paths, and a saddle cell so the diagonal points are exercised. A second case near the origin should confirm that the output matches the current behaviour. A label-placement check on a contoured surface far from the origin would cover the other path.